The header for the request recorder in the devstack namespace guards its recorded requests and count with a plain std::mutex. Nothing checks at compile time that these fields are only touched under the lock. Bring it in line with the rest of the codebase, so that clang's thread-safety analysis can catch unlocked access.

The class holds a mutable std::mutex mutex_ alongside requests_ and recorded_. The capacity constant is 10000, and recorded_ probably counts every request seen, including those past that limit. Today the link between the lock and the data it protects lives only in convention, so a method that reads requests_ without locking would compile silently. The project already has a platform::Mutex wrapper in platform/foundation/Mutex.h, and other stateful classes are moving to it, with GUARDED_BY on their fields. Swapping in that type is what lets clang's analysis see acquire and release.

So I include the Mutex header and drop <mutex>. I make mutex_ a mutable platform::Mutex and mark requests_ and recorded_ GUARDED_BY(mutex_). The implementation file probably uses std::lock_guard or std::scoped_lock on mutex_ today. Those need a look and may need to become whatever annotated lock type the wrapper provides, or the analysis will flag every access. Any private helper that assumes the lock is held would need REQUIRES(mutex_). A build with -Wthread-safety enabled should come out clean. Existing recorder tests should still pass, including the overflow case at capacity.